The DIGITO9 check treats any existing table as finished. If a run stops between creating the table and finishing its seed, the table stays empty, possibly without its indexes or the product accounts' rights, and no later run repairs it. A refused creation statement also fails silently: its transaction stays open, every later step on that database quietly does nothing, and nothing is logged. I want an empty DIGITO9 to count as unfinished. The next run should complete the creation and seed it whole. Real failures should reach the caller with their own message and leave no transaction open. The seed should never be left half done.

Today VerificaTabelaDigito9 probes the main database's markers, runs the existence test on each database, and creates and seeds DIGITO9 only where the table is missing. A table that exists, even an empty one, is left alone. The current test pins this down: an empty table in the main database stays empty forever. The failure test pins down something worse. When CREATE INDEX DIGITO9_IDX1 is refused, TR1 stays InTransaction. Every later unit on that database stops at its start without reaching the server, the log stays empty, and the tariffing database is still seeded as if nothing happened. The run looks like a success while the main database has a bare, empty table.

The cause is that "exists" is the only question asked, and that the creation commits in steps. CREATE TABLE is committed before the index and grant statements run, so a run that ends part way leaves every intermediate state behind. Those are: table only, one index, both indexes without the rights, and one right granted. I plan to add a second probe, "SELECT FIRST 1 DIG_DDD FROM DIGITO9", run right after the existence test. Rows mean the table is someone's and is left exactly as it is, indexes and grants included or not. An empty table means an earlier run never finished. In that case the whole creation sequence is replayed, followed by the full seed.

Replaying means CREATE TABLE and CREATE INDEX will hit objects that are already there. I could query the system tables for each index and privilege first. But the engine already says why it refused: the primary code is always the generic metadata failure, and the real reason sits in the codes after it. So the guard should accept only the "table already exists" and "index already exists" codes. Anything else is a genuine failure. Re-issuing the two grants is probably harmless, but it needs a look against the server to confirm.

A genuine failure must no longer be swallowed. It should be rolled back so that neither TR1 nor TRTar1 is left InTransaction or TransactionIsActive, and then rethrown as EIB_ISCError carrying its own message. That ends the run there, so the tariffing database is not touched after a failure in the main one. The seed itself has to be a single unit. If the insert for area code '21' is refused, the nine inserts before it are undone with it. The table is left empty rather than missing some area codes, and the empty-table rule picks it up next time.

The tests follow from this. A parameterised suite covers each partial creation state in the tariffing database. For each state it checks the exact command list: existence, the empty probe, the five creation statements, and the seed. It also checks the resulting rows, both DIGITO9 indexes, the four privileges with grant option for BILVORTIX and PRIVORTIX, closed transactions, an empty log, and the main database created and seeded as usual.

A table with its own rows and no indexes must survive two runs unchanged, with only the probes issued. A refused index must surface with the simulated message and leave an empty table that the next run finishes in both databases. A seed refused at '21' must leave zero rows after 1 + 5 + 10 tariffing commands and be seeded whole on the retry, while the main database only sees its probes.